Colour text output sometimes writes decimal components in exponent form: for example, an alpha of 0.0001 in the JSON format does not come out as 0.0001. Every decimal value should be plain decimal text, with no exponent, while keeping the shortest digits that read back exactly. This also has to hold for the tiniest doubles.

Today shortestDecimal calls std::to_chars with no format, so it gets the shortest round-trip text. The library picks scientific notation whenever that text is shorter, so small magnitudes can come out with an exponent. When that happens, the find_if check sees the 'e' and leaves the text alone, so the exponent goes straight into the result. I want to request std::chars_format::fixed without a precision. That keeps the shortest round-trip digits but forbids an exponent, so I don't need to post-process or reformat. The 'e' test in find_if then no longer matches, but it costs nothing. The 'n' check still matters for nan and inf, and a fractional part is still appended when there is no dot.

The catch is length. In fixed form, 5e-324 takes 326 characters, but formatted uses a 192-byte buffer. I enlarge it to 448. I should probably check whether raw components of huge magnitude could also spell out many integer digits and overflow, since to_chars then fails. Tests should cover 0.0001 printing as 0.0001, and 5e-324 printing as "0." followed by 323 zeros and a 5.